Every archive job (test, extract, list, and the rest) carries its own copy of the engine plumbing. Each one starts a console run or a library thread, forwards progress, notices a password prompt, maps failures to messages and handles kill. These copies drift apart. For example, a kill, a password retry or a failure is handled slightly differently from job to job. I want a job to state only what it runs and what it does on success. How an engine attempt ends should then be decided the same way for every job.

Today the base class only offers retryWithPassword, discardAttempt and finish. The pure virtual doKill forces each job to stop its own workers. The test, extract and list jobs each hold a console run, an output handler or parser and a library thread. The test and extract jobs also hold a private Stop enum and failure text, and each job translates console or library endings itself. The same decision tree is written three times: killed, password wanted, failed, or done. I want the base class to own one attempt, a BackendRun produced by the backend the engine table names. Its signals should feed the job's own signals, and its end should map once onto the job outcome.

So the job gets runAttempt(run, archive), attempt(), an overridable attemptCompleted (by default Succeeded), and dropAttempts. doKill stops being pure and by default stops the running attempt. The tricky edge is the password retry: retryWithPassword runs from inside the attempt's ended() and calls doStart, which starts a new attempt. The old run must therefore stay alive until the next attempt replaces it, so I keep it in m_retired. When a retired run is replaced, its connection to the job is cut, and onAttemptEnded ignores any sender that isn't the current attempt. A kill must beat any prompt or failure left in a killed run's output. Incomplete without a kill also means Cancelled. Failed follows the failure display: a box, a notice plus shown text, or text already told. The destructor and any derived destructor that removes files call dropAttempts, so no signal reaches a half-destroyed job.

Tests should pin down several things. A kill during a password prompt ends Cancelled with no question. A wrong password retries with a fresh attempt, and the old run's late signals are ignored. Each failure display reaches the user exactly once. finish still fires exactly once per start.